Opening a file whose sessions table is damaged can hang forever. This happens when some sessions name person ids that have no person row. While the sessions are loaded, a placeholder shooter is created and saved for each unknown person. When one of those saves fails on a bad page, the session listing starts over on rows it has already read and never finishes.

Loading must always end. If the placeholders cannot be saved, the open should fail cleanly and leave the file exactly as it was, with no partial placeholder rows.

Today initSessions runs a forward-only query over the sessions table and, inside the `while (q.next())` loop, calls _sessionFromRow for each new row. When a row's person id is not in shootersByPersonId, _sessionFromRow calls `getShooter("unknown_shooter_<id>", true)`. That call probably creates and writes a shooter row right away. So writes are interleaved with an open read cursor on the same connection.

That interleaving is the cause. On a damaged page a write can fail, and the failed write rolls back. SQLite then has to re-seek the still-open read cursor, and on the damaged page that seek lands on rows already read. Those rows name the same missing person, so another placeholder write is tried, it fails again, and the cursor moves back again. The loop never ends. Detecting repeats, or giving up after some count, would only hide the symptom. The clean fix is to separate reading from writing. I read every row into a `QList<QSqlRecord>` inside its own scope, so the query and its cursor are gone before anything is written. Then I work from memory.

With the rows in memory, the pass over them only classifies. It skips unusable ids and rows whose id is in `stale`. It parses the person id, warning and skipping if it is unusable; that check now lives in this pass rather than in _sessionFromRow. It collects the distinct person ids that have no shooter, and it remembers row index, id and person id for each new row. All placeholders are then handled at once in a new helper, _placeholderShooters. For each id it first looks up an existing shooter by the placeholder name with `getShooter(name, false)`, because an earlier load may already have written it. Otherwise it builds an unsaved Shooter. The new ones are written in a single transaction. Only after commit are they appended to m_shooters. On any failure it rolls back, deletes them, and initSessions sets errorDatabaseFailure and returns false, so the file is left as it was. Writing them one by one would be simpler, but a partial set of placeholder rows would then stay behind after a failed open.

_sessionFromRow becomes a pure constructor. It takes a `const QSqlRecord&` and the resolved Shooter* instead of the query and the hash, so it no longer returns nullptr for a bad person id. initSessions can therefore append its result unconditionally. The header declaration needs the matching signature and a QSqlRecord forward declaration, the source needs the QSqlRecord include, and the header comments should describe the new contract.

Edge cases. Several sessions sharing one missing person must produce only one placeholder, which is why I check for duplicates before adding to missingPersons. Rows skipped as stale or as having bad ids must not trigger any placeholder. If the initial exec fails, we still return before touching anything. If nothing is missing, the helper returns true without opening a transaction. Stale-session removal still only happens after success, since the early return comes first. Memory grows with the number of session rows, but these are header rows only, so that seems acceptable.

A test should build a file with sessions that reference absent persons, two of them sharing one id. It should then check that loading finishes, that exactly one placeholder exists per missing id, and that both sessions point at it. A reload must reuse the placeholder by name rather than duplicate it. A forced write failure, for example on a read-only database, should make the open fail and leave no person rows and no extra shooters in the model.